Several test files keep private copies of the same small helpers. Each has its own way to read a whole output file into a string, count how often a piece of text occurs, and pull message-box titles and texts out of a run log. The copies differ a little in how they parse, so a fix or change to the log format has to be made in many places and may not reach all of them. The tests should get these from one shared testkit and behave exactly as they do today.

In this Varnel1 tables test file there are two local helpers in the anonymous namespace. `slurp` opens a path in binary mode and streams its whole buffer into a string. `count_of` counts occurrences of a substring, stepping one character forward after each hit, so overlapping matches are counted. SavingTwiceAppendsBothReports uses them to count the report header, the series-2 header and the newline total. PrintingRedirectedHasPlainLetters uses them on the printer file. The params test has its own identical `slurp`. The mokrin and varnel2 tests parse "message box shown" lines by hand, each in a slightly different way.

The duplication is the problem, not a wrong result. The testkit already has `readfile` in `tools/testkit/files.h`, and the mokrin tests already use it, so a shared reader exists. Substring counting and box parsing have no shared home yet. I'll put the counting and box helpers in a `display_log.h` header in testkit, exposed as `tsd::testkit::count`, `boxtexts` and `loggedboxes`. Here I delete `slurp` and `count_of` and call `tsd::testkit::readfile` and `tsd::testkit::count` instead. I'll keep the local `u8` helpers, since they are about cp1250 conversion for this file and not shared.

I could keep thin local wrappers with the old names so the test bodies don't change, but that keeps the very duplication I want gone. Calling the testkit directly is clearer. A side note: `readfile` here gets an `fs::path` (`dir_ / "raport.txt"`) and a `prn` variable, while the mokrin tests pass `std::string`. I still need to check that its signature accepts a path, or converts from one, without losing bytes. It must read in binary mode, because the newline count compares against `2 * lines` exactly, and any CRLF translation would break that.

The semantics of `count` have to match `count_of`: the number of occurrences as an int, overlap allowed by advancing one position. The expected values are 2, 1 and 3 and the newline total. Counting "\n" is not affected by overlap, but the multi-line headers start with "\n", so the new helper must not skip ahead by the pattern length in a way that could change results. Advancing by one keeps the old behaviour safe. The error-box helper in the varnel2 testing header currently stops at `"\" icon"` without a trailing space, while the mokrin parser uses `"\" icon "` with one. The shared parser needs to handle both the title and the text, and give the same strings for "Błąd", "Informacja" and the others.

The other changes follow from the same work. The params test drops its `slurp`. The mokrin tests replace `exe` and the manual copying of example files with `programexe` and `examplefolder`, and turn log parsing into `loggedboxes`. The varnel2 tests rename `boxes` to `boxtexts`, and `errorboxes` now delegates to the shared helper. For tests, the existing assertions are the pin: every count and box list must come out unchanged. A small unit test of `count` on overlapping input, and of `loggedboxes` on a sample log line, would fix the shared behaviour in place.